The main window's Archivo menu has no way to save a copy of the taxpayer's data or to put back a copy saved earlier. A user who wants to guard against a damaged or lost database, or who wants to undo a bad change, has to copy files by hand outside the program. We want two entries in the Archivo menu, one to back up the data and one to restore it from a copy. Each should carry a short tooltip. The main window should also pass along what the host reports about the taxpayer to the screens that depend on it.

Today the frmPrincipal constructor takes only the ClsSistema and a parent. It builds frmDatosEmp with no arguments. Under Archivo it offers "Actualización de &Tablas", a separator and "&Salir". Data updating already follows a pattern: the window fires the actualizarTablasPedido signal, and the startup code handles the file choice, closes and reopens the base, and shows the messages. I'll follow that same pattern for backup and restore. The window adds "&Respaldar…" and "R&estaurar…" actions that emit respaldarPedido and restaurarPedido. A separator goes before and after them, so Salir stays in its own group. The window knows nothing about files or the database. It exposes the actions through accionRespaldar and accionRestaurar so tests can trigger them. The real work belongs in the startup code: a save dialog for the backup, an open dialog for the restore, and reopening the base, with a notice and a clean exit if reopening fails. Keeping that logic there puts it next to ActualizarTablas and its test seam for choosing files.

The constructor also gains a const DatosKalp& parameter, placed before the parent and defaulting to {}. Existing calls that pass only the system keep compiling, but any call that passes a parent positionally has to be checked. The constructor hands kalp to agregarMenuDatos, which probably needs it for data screens that depend on the taxpayer. frmDatosEmp now receives sistema_, so both of those signatures change elsewhere. The caller that builds the window in startup should pass inicial.Kalp().

Tests should check three things. The two actions exist under Archivo in the expected order, between the update entry and Salir. Triggering each one emits exactly its own signal. Building the window with no kalp still works.